When a combo box's drop-down list opens, it takes keyboard focus. The theme's focus marking then replaces the list's normal popup frame with the focus colour. The open list should keep its own popup border colour even while it holds focus, so it still looks like a popup and not like a focused input field. Tests should confirm that the frame is preserved.

The stylesheet adds rules that mark keyboard focus on widgets. The existing test expects three rules for the calendar pop-up and four for focus. When a QComboBox opens its popup, its view gets focus, so a generic focus rule probably matches the list view too and paints its edge in the focus colour instead of theme.popupBorderColor. I want one more focus-related rule that restores the popup border for the combo box's list view when it has focus. I'd rather scope that rule to the combo popup's view than weaken the general focus rule, because other item views should still show focus. That raises the focus-rule count from four to five and the total in DarkVariantBWithHighlightTwo from 150 to 151. I still need to check how the other theme variants count their rules, since they probably need the same bump.

The test in FocusIsMarkedAndHoverDoesNotImitateIt should pin down the real rendering. It builds a combo with two items, shows it and waits for exposure, then opens the popup. It asserts that combo.view() has focus, which is the precondition for the bug. It then grabs the view and checks that the leftmost pixel at mid-height equals theme.popupBorderColor. Comparing name() strings gives readable failure output. Afterwards it closes the popup before the stylesheet and style are reset.